When a NaN or infinite sample reaches the reverb, the wet network is protected, but the dry signal still carries the bad value to the output, even at full mix. A non-finite input sample should behave exactly like a silent one on both the wet and dry paths.

In Reverb::process I read left[i] and, if present, right[i] into xl and xr. Then I form the mono feed x and zero x if it is not finite. That guard covers only the network input. The dry path probably works from xl and xr directly, so it still sees the raw value. Scaling it by a dry gain of zero does not help, because 0 × NaN is NaN and 0 × infinity is NaN too. Cleaning up the output afterwards would hide the problem in the wrong place. Instead I sanitise each channel as it is read, so xl and xr are already finite. Then x, built from them, needs no guard of its own. The mono case stays consistent because xr copies the already-cleaned xl.

The test should compare two reverbs. One gets a noise signal with zeros at a couple of positions. The other gets the same signal with a NaN and an infinity at those positions. The outputs must match exactly, checked at a mix of 1.0 and at 0.5. While in the tests, I also clamp the last chunk length in the mix-glide test so it never processes past the end of the buffer.